The test fixture lets a test pass even when the code under test breaks the host's contract, or calls library entry points the simulator only keeps as placeholders. Each test should fail on such a breach, so these misuses are caught by default rather than only by targeted assertions.

Today the fixture's SetUp resets the simulator, clears the test-bench records, silences warnings and installs the debug-output and message-box hooks. TearDown resets the adaptor, clears those hooks and resets property-creation failure. No step looks at whether the host contract was breached or whether the library's placeholder slots were called. The test bench and simulator appear able to record both, through a list of contract-violation messages and a contractViolations counter. So I check both centrally. I clear the recorded violations in SetUp, so nothing carries over between tests. In TearDown, after adaptor_.reset(), I expect the list to be empty and the counter to be zero. Comparing the list against an empty vector makes the failure print the actual messages.

Checking after the reset matters, because teardown of the adaptor can breach the contract too. This is stricter than per-test assertions, so existing tests that call placeholder slots must change. get_RangeMax on a map-strings property and the filter's getName are probably such slots. Those tests should drop the calls or read the filter name through a simulator helper instead. A test should confirm that a deliberate breach fails at teardown.